When a DICOM folder holds several series, the command line always opens the largest stack. There is no way to ask for a particular one, and `--info` does not say which series are present. That makes it hard to script snapshots or inspect a folder of mixed scans, for example a localizer plus several reconstructions. I want to name the series to open, by its SeriesInstanceUID or its SeriesNumber. I also want `--info` to list every series it finds and mark the one opened, so the user can see what is there to choose from.

Today `CommandLine::parse` knows options for snapshots, views, window and `--info`, but nothing about series. The loader's arrangement step picks the stack with the most members through `std::max_element` and names the rest only in a notice. So the command line has no handle on which series ends up in the volume. `--info` prints only the record of the opened volume, so the user cannot even learn the UIDs or numbers that would be worth asking for.

I'll add a `--series` option taking a value shown as UID|NUMBER. I trim the value and keep it on the `CommandLine` struct, where empty means "the largest", as before. A single string that the arrangement step matches against either the SeriesInstanceUID or the trimmed SeriesNumber keeps the interface small. Two separate flags would force the user to know which kind of identifier they hold. Parsing rejects two cases with a message. One is an empty value after trimming ("--series wants a SeriesInstanceUID or SeriesNumber"). The other is no PATH given ("--series wants a PATH"), because choosing a series of the sample volume means nothing. The `--info` help text changes to say it now lists every series.

The value then has to flow onward. It goes through `loadVolume`, `seriesLoad` and `arrangeSeries`, through the snapshot requests and `openPath`, and to the window-side loader via a setter. When a SeriesNumber is shared by several stacks, the largest of them wins. A choice that no file has should be refused, naming the series that exist. Tests should pin down the parse errors, selection by UID and by number, and the refusal text. They should also check that the `--info` listing marks the opened series.